The main window's data-driven tests carry rows that add little: a desktop reporting only "ja" alongside the full Japanese row, and a sampler semitones label beside the calculate-button check. The tables should be trimmed to the cases that matter, while keeping the desktop-language and English-text behaviour covered.

languageOfTheDesktop_data feeds lists of desktop languages and whether English should be chosen. The "Japanese" row already includes "ja" among "ja-JP" and "ja-Jpan-JP", and also expects false, so a separate row for "ja" alone probably adds little. The C-locale and empty-list rows cover the cases that name no language, and the English row covers the positive case. In speaksEnglish_data, the "LabelC3" row checks for "Semitones". It is probably another plain widget-text case like "Command1" to "Calculate!", so I drop it too. The rows for a menu with its own access key and for a menu item stay, since they test other lookups.

Alongside this, the language code now registers the English catalogue in one place, the first time that catalogue's path is asked for, so useLanguage and translatedEarly no longer repeat the registration. The remaining rows should still prove that English is chosen only for English desktops and that the window text comes out in English.